The statistics menu entry does nothing useful: choosing it in the study screen does not open any statistics view. Users want that menu item to bring up a window showing statistics about the current set, so they can see how their learning is going.

Today the Platform interface covers the other secondary windows: CSV import, deck import, export, the about box, the closing-speed window and printing. QtPlatform implements each one the same way. It returns early when window_ is null, calls window_->sync() so the main window's state is current, and then hands off to a free function in the memvalo namespace, passing app_ and window_ as parent. Nothing handles the "mnustatistik" click, and the platform has no way to show a statistics window.

I follow the deck-import pattern exactly. I add a pure virtual on Platform taking a model reference, which needs a forward declaration there. I override it in QtPlatform, include the UI header, and call the free function. BatchPlatform gets an empty override, because headless runs have no window to open. In the study events I register the menu click with a default FaultPolicy: the window only reads the set, so a fault can end it silently without losing anything. A test should check that the batch platform does nothing and that the Qt override returns early when window_ is null.